Some files don't follow the project's formatter style yet. Brace-initializer tables wrap unevenly. Short switch cases are spread over several lines. Trailing comments have uneven spacing, and one long call runs past the line limit. These sources should be brought into line with the formatter so that the next real change doesn't come with formatting noise. Behaviour should not change.

In this file, the kKeyboardRanges table packs its KeyRange entries unevenly across two lines. In transition(), case 0 and the default case each spread a single counter update and a break over three lines. None of this is wrong, but it differs from what the formatter produces. So the next person who runs it on this file will get unrelated churn. I'd rather run the formatter than hand-tune. The table comes out as aligned columns, and the one-statement cases collapse onto the case label, which matches short-case settings. The multi-statement cases 1 and 2 stay as they are. The ranges, their order and the arithmetic on keyCounter and keyPhase must not change at all.

The same pass touches other sources. The InputState comments are realigned into one column, two spaces after the longest declaration. In the variables tests, trailing comments are normalised and the long initVariable call is wrapped. Since nothing is meant to change in behaviour, the existing tests are the check, notably SystemVariablesReadEngineState, which reads keyCounter values. They should pass unchanged, and no new test is needed.